Two blank lines in the entry test file break its formatting convention. One sits between the using-declaration list and the AddValue comment in the test entry class. The other sits between m_reservoir and the Read helper in EntryFixture. Remove both so the file matches the project's formatting style, with no change in behaviour.

The test helper class opens with a long using-declaration list that re-exposes CResourceEntry members such as PrevListenZeile and WriteToSeaFile. A blank line follows it, then the commented AddValue helper. EntryFixture has the same pattern: the CResValueReservoir m_reservoir{16} member, a blank line, then the commented Read helper. Probably the formatter or style rule the project runs on its tests does not want an empty line there. Each member's leading comment already separates it visually from what comes before.

I only delete the two blank lines. I do not reorder members, touch the comments, or change the using list, so the declarations, the reservoir size of 16 and every helper body stay as they are. Nothing compiles differently. No new test is needed. The existing entry tests should simply still build and pass as before, and the formatter check should come out clean on this file.